The dispatcher fuzz target keeps one chat session and window alive across every input and only clears the member list between runs. Anything else a packet leaves behind (window text, state flags, liveness snapshots) carries into the next input, so a crash may depend on earlier inputs and not replay from the saved one alone. The target also only watches for crashes. Each input should run against a fresh copy. A copy that is logged out with echo off should be checked to show exactly one line, saying it is logged out, whatever packet arrives.

Today the target builds a static Copy holding a NullHost window and a ChatSession the first time it runs. After that it resets only the members before adding bob and carol again. The session's state, its liveness data and the window's contents all persist from one input to the next. That breaks the fuzzer's basic assumption that an input alone decides the outcome, and it makes minimised crash files unreliable.

My plan is to build the window and session inside LLVMFuzzerTestOneInput each time and attach them there. The message box handler need only be installed once, so a function-local static will install it once. I'll use the test FakeWindow in place of NullHost because it records the lines it is given. That lets the harness check output as well as survive. The DiscardingWriter came in with the fuzz NullHost header, so I'll define a small one here that reports every write as Sent. The session options need only ownAddress, so a designated initialiser does the job and the Options helper can go. Building fresh costs a little speed per input, but reproducibility is worth more than that.

The new check covers the case where the first byte's low two bits equal 1. By the header's description that is the copy logged out with echo off, which should only say so. There the dispatcher must leave exactly one line in the window, and anything else aborts. I need to confirm the bit mapping against the line that sets the login state from data[0]. The other combinations have no fixed line count, so they stay crash-only. The slice passed on is still capped at 1,024 bytes after the state byte, and an empty input still returns at once.

The header comment should now say the target drives a copy with members in any state, not just a logged-in one, and it should name the logged-out invariant. The settings fuzz target is being simplified in the same way, with helpers folded inline and direct aborts, so the two read alike. Apart from that, I need to make sure FakeWindow's Lines() starts empty for each new window.